The capture-format source doesn't match the project's formatter style. The `createReader` and `createWriter` signatures are wrapped across two lines even though each fits on one. The file should be reformatted to that style, so a formatting check passes and later changes carry no whitespace noise.

Today `CaptureFormats::createReader` and `CaptureFormats::createWriter` are each declared over two lines. The `QIODevice *device` parameter is pushed to a second line and aligned under the opening parenthesis. Joined, each signature is exactly a hundred characters. Under the column limit the formatter now applies, probably around 100 given how the companion files rewrap, it fits on one line, and the formatter wants it there. That is the whole cause: a style mismatch, not a defect. Hand-wrapping differently would only be undone by the next formatter run, so I let the tool's output stand.

Nothing about behaviour changes. The parameter types, the return types and the `switch (format)` bodies stay exactly as they are. The same formatter pass is probably being run over the converter tool, the benchmark and the format tests. There is no logic to test here. Building the project and running a format check, if one exists, should be enough to confirm the file now matches.